In the serial and file port classes, and in the PLT output writer, private data members are named in PascalCase (Path, Line, Fd, Serial, Text, Used, File, Direct, Staged). That is the same style as the methods and the public accessors, so a reader cannot tell at a glance whether a name is state or an operation. A member also cannot share a name with an accessor for it. Private data members should follow one distinct naming style across these classes. The ports and the output must behave exactly as they do now.

Today TTermiosPort keeps its device path in Path, its line settings in Line and its descriptor in Fd. TFilePort has Path and Fd. TQtSerialPort has Path, Line and Serial, and TPltOutput keeps Text, Used, File, Direct and Staged. Methods like Close, Write, Read, CheckLost and Name are PascalCase as well, and so is the accessor Port(). Inside a body such as Read, "Fd" and "Path" look just like calls. TPltOutput makes the problem plain: it calls File->Path() on the writer while these classes hold a member called Path. A class built this way could never offer a Path() accessor next to a Path member. So the issue is readability and room for accessors, not a defect in behaviour.

I'll give every private data member a lowercase name with a trailing underscore: path_, line_, fd_, serial_, text_, used_, file_, direct_, staged_. I'm not using an m_ prefix, and I'm not adding this-> everywhere. The trailing underscore is short and separates state from the PascalCase methods and the T-prefixed types. It also keeps the constructor parameters path and line distinct from the members without relying on case alone, which is all that separates them now. Methods, types and the public interface keep their names, so Name(), CharsPerSecond(), CanAnswer() and Port() look the same to callers.

Renaming a member reaches every place that uses it. For the termios and file ports, that means the declarations in the header, the inline bodies of Name() and CharsPerSecond(), the constructor initialiser lists, and every use in Close, Write, Read, WaitSent and DiscardOutput. That includes the Path passed to WriteFd, Await, WaitOutputQueueEmpty and EPortLost. The Qt port needs the same treatment: its constructor's settings table, CheckLost, Write, Read and the Port() accessor. In TPltOutput it is the constructor, AppendLine, Finish, Flush, Emit and the member declarations. The Qt port's Read and the file port's Read probably use the old names too, so I'll check them as well.

Some details need care. The initialiser lists must still follow declaration order: path_, then line_, then fd_ with its default of -1, and serial_ last in the Qt port. Otherwise the compiler's reorder warning fires. In the termios constructor, the speed lookup and error messages read the parameters line.Baud and path, not the members. They must stay pointed at the parameters. This is only correct because the parameters hold the same values the members were initialised from. The fd_ checks in Close and in the TFilePort destructor must keep both the guard fd_ >= 0 and the reset to -1 in Close. The TPltOutput buffer still starts as kChunk zero bytes in text_, and direct_ still defaults to false.

A pure rename is easy to get slightly wrong in one spot, usually through a missed use. The compiler catches most of those. It will not catch a use that happens to match a parameter name, which is why the termios constructor gets a second look. I'll also search the project for any remaining references to the old member names, since any friend or test code would fail to build.

Behaviour should not change, so the tests to rely on are the existing ones. The port tests should still see the same Name() and CharsPerSecond(). Open failures should still raise EPortOpenError with the same messages, and a vanished device should still raise EPortLost with the path. The PLT output should produce byte-identical files, including the case of a line longer than the 64 KiB buffer, and staged output replayed to a stream. If a check for the naming style is wanted, it is better as a lint rule than as a unit test.